When a user exports a report to Excel and a workbook already stands at the chosen path, the application asks whether to replace it. Today the server exports can only refuse such a path, so the replacement is handled by separate logic in the export dialog: it writes the new file beside the old one, then swaps it in. We want the exports themselves to be able to replace an existing workbook. The new workbook should take the old one's place only once it is complete, a failed export should leave the old file untouched, and callers that do not ask for replacement should still be refused.

Each DeprSupport export builds a report::ExportWorkbook from the path and a sheet name, fills it from the report query, and calls commit(). The ExportWorkbook constructor resolves the path with writeTarget and fails with "a file already stands at that path, and an export writes a new workbook." whenever target.exists is true. Otherwise it sets up a temporary beside the target, and commit() moves the workbook into place. So the server already writes the file away from the path and moves it in only at the end. It simply refuses to do that over an existing file.

The dialog works around this in DataExchange with writeExport. When replace is set, it resolves the target itself and calls refuseOtherNames. besideTarget then finds a free name ending in ".newN.xlsx", and the export runs against that name. After that it reapplies target.mode, calls putInPlace, and on failure removes the fresh file and raises its own "cannot be replaced" error. That is a second copy of the temp-and-swap the workbook already does, and it has its own naming, permissions and cleanup rules. I would rather have one place that decides how a workbook lands on disk.

My plan is to give ExportWorkbook a choice of what to do with an existing file: Refuse or Replace. The existence check then applies only under Refuse. Each export gets a four-argument overload that passes the choice through, and the existing three-argument members forward to it with Refuse, so current callers behave exactly as before. I am keeping them as separate overloads rather than adding a default argument. ExportKind holds a member-function pointer that has to name one exact signature, and it will point at the four-argument members so DoExport can pass its replace answer straight through. The header only forward-declares the enum, so DeprSupport.h does not have to pull in the workbook header. ExportAssetListing ignores the period, so its three-argument form now has to name strPeriod in order to forward it. Once that is done, writeExport, besideTarget, cannotReplace and the FileReplacement and filesystem includes can leave DataExchange. The file's header comments should also say that a failure leaves the path as it was, not that it leaves no file there.

Edge cases need care. The old code replaced the file a symbolic link names and kept the link. It also kept the old file's mode and refused other names through refuseOtherNames. I still need to check that writeTarget and the temporary behind temp_ give the same results under Replace: following the link, carrying the mode over, and refusing whatever refuseOtherNames guarded against. If any of those is missing, it belongs in ExportWorkbook, not back in the dialog. The error text should change as well. Under Replace, fail() should say the workbook "cannot be replaced:" instead of "cannot be written:", so the user sees the same wording as before.

The exports run inside passOn. A raise from the constructor or from commit() therefore reaches the caller as before, and the temporary is probably cleaned up by ExportWorkbook's own failure path. I should confirm that no leftover temporary can survive beside the target, since the old code removed its ".new" file by hand.

Tests should cover these cases. Exporting with Replace over an existing workbook leaves a new, valid workbook at the path. With Refuse, or through the three-argument members, the same situation still raises the "already stands" message. An export that fails under Replace leaves the old file's bytes unchanged and leaves no stray file in the directory, and its message reads "cannot be replaced". Replacing through a symbolic link keeps the link and updates the file it names. The replaced file keeps the old file's permissions.